The main window has no way to load a file of measurements. A user has to go through other means to get recorded data in. They should be able to open one from a menu entry with Ctrl+O, or by dropping it on the window. They should then choose which period to analyse, and get that period analysed.

Form1 today declares its resize, close and show handlers and the animation counter, but it has nothing for measurement files and does not accept drops. I am adding a small group of members. A setup call creates the "Ouvrir des mesures…" action with Ctrl+O and turns drops on. The constructor calls it once, after Form_Load and Form_Resize. There is a chooser that shows the file dialog, and a bool-returning opener that both paths share. The opener returns false and leaves the window unchanged when the file is unusable or the "Choix de la période" dialog is cancelled. That way a bad drop or a cancel never leaves a half-loaded state behind.

I override dragEnterEvent and dropEvent rather than installing an event filter. That keeps the code with the other overrides, and only forward declarations are needed in the header. A test should check that a cancelled choice or an unreadable file returns false and changes nothing. It should also check that a dropped file reaches the same path as Ctrl+O. The period detection is changing alongside, so the analysis of the chosen period probably needs checking too.